Several of our FTP sync test files each carry their own private copies of the same small helpers. There is a loop that pumps events until a condition holds or a timeout passes, a counter for how many times a dialog message was recorded, a builder for server options on port 21, and a "go ahead" dialog answerer. The copies have already drifted in name and shape (Notices, Count, EndNotices; AnswerGoAhead, GoAhead). The run-error test file should drop its copies and use one shared set of helpers. That way a fix to waiting or counting lands everywhere at once, and the tests read alike.

This test file defines two things of its own in its anonymous namespace. Notices walks ModalRecorder::Requests() and counts entries whose message equals a given string. PortOptions builds an FtpServerOptions with port 21. The Connected fixture passes PortOptions() to its FtpServerProcess. The tests also call a WaitFor to poll conditions while pumping events, and the window-road and profile-road test files each define their own WaitFor: a loop with a 30-second default deadline that calls ProcessPendingEvents(5). The same pattern is repeated in the window-road and profile-road tests, and the sync-run unit test has an EndNotices that is hard-wired to ConnectionText::SyncFinished.

I'm moving these into shared homes. The pump-until loop goes in a Pump header as PumpUntil. Message counting becomes ModalRecorder::Count(message), because it only reads the recorder's own request list. The port-21 options and the go-ahead answerer go into a site fixture namespace as site::OnPort21(user) and site::AnswerGoAhead(times). OnPort21 takes an optional user, since the window-road test needs one; this file and the profile test call it with no arguments. The alternative would be to leave the local helpers in place as one-line forwarders. That keeps every file's vocabulary different, and the drift is the actual problem, so each call site uses the shared name directly instead.

In this file that means the Connected constructor uses site::OnPort21(). Connect() and the waits in the two tests use PumpUntil. The SyncFinished checks become ModalRecorder::Count(ConnectionText::SyncFinished) == 0. The anonymous namespace then holds only the Connected class, and a stray blank line before it goes. This file already uses site::WriteAged, so it probably reaches the site fixture through an existing include; I should confirm that, and add the Pump include here if it isn't already pulled in. One behavioural check: PumpUntil has to keep WaitFor's semantics, meaning it returns true as soon as the predicate holds, false after the deadline, and pumps in small slices. Otherwise timing-sensitive tests such as the quit-during-transfer one could change meaning. OnPort21 with no argument should not weaken anything: the old PortOptions left user at its default, so I need to check that the shared default user, "quill" in the window-road version, is accepted by the servers this file starts.

No new test is needed, since the tests themselves are what's being tidied. What matters is that they still pin down the same outcomes. A quit answered with disconnect cuts the transfer with no SyncFinished notice and no "Error: " dialogs. A disconnect during a run leaves site/a present, site/b absent, no SyncFinished notice, and the unperformed records queued again.